Dialogs built on the base dialog class can only be confirmed by clicking OK, or by Enter when it reaches the default button. Users who type fast want Ctrl+Enter, on the main keyboard or the keypad, to confirm any dialog. It should work from whichever control has focus. It must go through the same checks as a click, so refused input still shows its message and keeps the dialog open. Valid input should close it as accepted. When OK is disabled, as in read-only dialogs, the key must do nothing.

The current test for refused input only clicks the OK button on a TCheckingDlgFrm. With Valid false, the dialog stays visible and the prompter receives "数量必须是数字". With Valid true, it closes as Accepted. I want Ctrl+Return and keypad Ctrl+Enter to follow exactly that path. That way a keyboard confirm can never skip the validation a click runs. So the shortcut should behave like a click on OkButton() rather than call accept() directly. A click also naturally respects a disabled button, and read-only dialogs rely on that. The Enter-moves-focus handling in the edit controls also needs a look. It probably swallows Return whatever the modifiers are. The focus test elsewhere expects Ctrl+Enter to be left to the window for the line edit, the combo and the picker.

For the test, I turn the existing body into a loop over three ways of confirming. These are a plain click, Ctrl+Key_Return sent to the window handle, and Ctrl+Key_Enter with KeypadModifier. Each pass builds a fresh dialog and first clears Prompter.Texts, so one pass's message cannot leak into the next pass's expectation. Each pass checks that refused input keeps the dialog visible with exactly the one message. It then checks that valid input hides it with result Accepted. I keep the press as a std::function so one body covers all three.

One edge case deserves its own check. A dialog whose OkButton is disabled must stay visible after Ctrl+Return. I send the key to the window handle, not the button, so the shortcut has to be caught at window level. The command-runner handler is still saved first and restored at the end, as before.